The updater leaves no machine-readable record of how an update went. The only trace is the detailed log, which is meant for people. Anyone running many devices through it, from scripts or on a production line, has to scrape that log to learn which device on which port got which image, whether it worked and how long it took. A `--report FILE` option (`/report FILE` on Windows) should append one JSON line per update, with the outcome, the reason for any failure, the timing, the bytes programmed and the rate. It should be available in both the terminal front end and the window front end.

Today RunTerminalDialog builds the engine and the LogSink. If the log cannot be opened, it prints its Problem and returns UsageError. It then drives the UpdateDialog through a follow lambda that only calls log.Follow and tracks upload meters. At the end, log.End records what the user was told. Nothing keeps the first-seen time, the byte progression or the final outcome in a form another program can read. I'll pass the new reportPath through TerminalRun. I'll open a ReportWriter right beside the LogSink so that a bad path is a usage error before any device work starts. The message is the log's problem when the log failed, otherwise the report's. A DeviceRecorder is fed from the same follow lambda as the log. That way it samples BytesProgrammed on every tick and learns when a waited-on device actually arrives.

The report is written after log.End, only when report.Wanted(), and a failed append at that point just prints a warning: the update has already happened, so it should not change the exit status. The recorder is named by device.DevicePath(run.portName), so reports probably carry the resolved path rather than a usb:SERIAL alias. I pass nullptr for identity lookup for now. The window front end needs the same wiring through a follower callback on the dialog context. Tests should pin down that the start time is reset when the device appears, that the rate is empty until two samples with more bytes exist, and that a stopped run's reason comes from the status line.